The random-text generator used to test our strtod-compatible number parsing never produces an exponent marker followed by two signs, such as "e+-" or "p+-". libstdc++ reads "0x1p+-3" as 2^-3, while strtod reads it as 1. The fuzz input should include this case so that the mismatch is exercised and kept fixed.

Today randomtext picks exponent prefixes for hex numbers from "", "p", "P", "p+" and "p-". For decimal numbers it picks from "e", "E", "e+", "e-" and "E-". Digits follow in both cases, but there is never more than one sign. The parser now stops a hex number before the p unless exactly one optional sign and a digit come after it. That guards against libstdc++ accepting "p+-3", and the fuzzer cannot reach the doubled-sign case today. I'm adding "p+-" to the hex choices and "e+-" to the decimal ones. Once the number is generated, the cases with no digits and with a doubled sign both come up.

Adding "e+-" is cheap insurance. I haven't confirmed that from_chars in general format misreads it, so that still needs a look. Since digits(6) and digits(5) can produce an empty string, this also covers "p+-" and "e+-" with nothing after them. The test should compare against strtod and check that "0x1p+-3" parses as 1 and stops at the p.